The big-stack worker thread's handle is still closed by hand after its wait loop, unlike the file, find and registry-key handles. An early return or an exception in that loop could leak it. I want it closed automatically the way the others are.

Right now RunOnBigStack calls CreateThread, returns NoThread if the result is null, waits on the thread in a loop and calls CloseHandle at the end. That manual close only happens on the normal path. If anything in the loop throws, for example the stop probe, which is a std::function, or if someone later adds an early return, the handle leaks. The handles header already has UniqueHandle with per-kind traits for files, finds and registry keys, so I'll add a thread kind next to them rather than a one-off guard in the worker.

CreateThread signals failure with null, not INVALID_HANDLE_VALUE, so the invalid value in the traits is nullptr, the same as for registry keys. Close calls CloseHandle. The worker wraps the CreateThread result and checks Valid() for the NoThread case. It uses Get() for the waits, and the trailing CloseHandle goes away. The header comment should list thread handles too. In the test, a default-constructed thread owner should report not valid, matching the existing RegistryKey check.